Each headless integration test fixture builds its own copy of the child-process environment: HOME, the XDG directories, the resource dir, LANG, plus the sanitizer option passthrough. These copies can drift apart. I want one shared way to build that environment so every fixture isolates the program the same way.

In the HeadlessLogin fixture, SetUp creates a temp root and writes a base.yaml that carries im_basic_auth. It then fills env_ by hand. HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME point at subdirectories of root_, ZEPHYN_RESOURCE_DIR points at root_/resources, and LANG is "C". ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are copied over when they are set. SwitchCommandTest repeats the same block and adds ZEPHYN_IM_BASIC_AUTH. Probably other headless tests repeat it too, so I'll search for the pattern. I'm moving the block into a support helper, headless_env(root), which returns the map. Each fixture then layers its own extras on top, the way SwitchCommandTest sets ZEPHYN_IM_BASIC_AUTH after the call.

The helper must not add that auth variable itself, because HeadlessLogin takes its credentials from base.yaml. The sanitizer passthrough has to stay conditional, so an unset variable is never inserted. The return type has to match whatever env_ and Options::env are. The build also needs the new header wired into the test support target. The existing tests already cover the behavior: they should pass unchanged, and sanitizer runs should still see their options.